When Set modem time with a reboot ends a connection with the restart command and the program connects again straight away, the unit sometimes never receives that restart. On a pseudo-terminal, a line can still be passing to the other side for a short while after the write returns. Reopening the port at that moment can lose it. The last thing a connection writes before it closes (a quit, a restart) must reach the device even when the next connection opens the port at once. Opening should still discard anything the device sent while the port was closed.

The serial driver's Open probably clears the port's queues as part of setting it up, so the new connection does not see stale bytes. That is right for the receive side. But if the transmit side is cleared too, a line the previous connection wrote can still be in flight on a pseudo-terminal, and it is thrown away. That is how the restart command disappears when the link reconnects immediately. The problem is intermittent, because it depends on whether the other side has taken the bytes yet. I still need to check exactly what Open and Close do today before I settle on the fix.

The fix I want is for opening to drop only what was received, and leave what was written alone. Draining in Close is an alternative. I will look at it, but I am not sure a drain on a pseudo-terminal means the other end actually holds the bytes. Only the input flush fits the intent "forget what came in before", so narrowing the flush on open is the direct fix. I also have to keep the current behaviour where bytes that arrived while the port was closed do not show up in the new connection.

The tests need to pin down both sides at driver level on a PtyPair. The first loops 500 rounds of write, Close, Open, and only then reads on the other side. A reader that waited during the reopen would pull each line across early and hide the loss. The lost rounds are collected and reported. The second closes the port, writes "stale" from the other side, and waits via FIONREAD until all 5 bytes sit in the receive queue. It then reopens, writes "new", and expects to read exactly "new". At link level, a test that runs 300 back-to-back restart connections against the simulator should count every C00RESTART.